The simulated keyboard controller is too lenient during firmware upgrades. It answers the ready query in any stage and at any time, and it takes write-chunk commands whether or not a transfer is open. It also starts programming the key modules on command even when no image was sent, and reports them fully programmed even if chunks were missing. Session tests therefore pass against behaviour the real device does not have. The sim should answer each upgrade command only in the stage and phase that takes it. A key image with gaps should never finish. The controller's restart pause should also follow the session's fast test clock instead of needing a shortened restart time.

Today `AnswerUpgrade` replies to `CmdQueryReady` with an `RspReady` whose byte 1 is 1, whatever the stage and whatever is going on. `Chunk` counts and stores every `CmdWriteChunk` it gets. In the application, `CmdKeyUpgradeStart` simply sets `keyUpgrading` and resets `keyStep`. `KeyStateReply` then moves `keyProgress` from `kKeyProgressFirst` to `kKeyProgressLast` in `kKeySteps` equal steps, with no regard for what was received. The result is that a host can skip the ready handshake, send chunks into the wrong stage, or start a key upgrade with nothing transferred, and the sim still calls it a success. `Restart` makes the controller deaf for `restartMs` real milliseconds. That is why the session tests set `restartMs = 2`, and the test clock no longer matches the real two-second restart the session waits out.

I want each command heard only where it belongs, so I'm moving the ready answer into its own `ReadyReply`. Outside stage 'A' it answers until `programming` is set and stays silent after that; `programming` is probably set by the erase path, which I still need to check. In the application it stays silent while `keyUpgrading`. Otherwise it opens a key transfer with a new `keyTransfer` flag and clears a per-chunk bitmap, `keyChunks`, so each ready starts a fresh transfer. `Chunk` then returns nothing unless the stage's gate is open: `programming` in the bootloader, `keyTransfer` in the application. It returns before incrementing `upgrade_.chunks`, so stray chunks don't shift the fault counters such as `refuseChunk`.

`CmdKeyUpgradeStart` now needs an open transfer. It closes the transfer, begins programming, and sets `keyProgress` to `kKeyProgressFirst` so a state query right away reads sensibly. I could keep the step-based progress and just check for completeness at the end. I'd rather cap each step's advance, `step * kKeyStepBytes`, at the application-area bytes actually received. A gappy transfer then stalls below `kKeyProgressLast` the same way `stallKeyUpgrade` does, and the host sees a stuck upgrade instead of a late failure. `StoreKeyChunk` marks a chunk only after it accepts it. `KeyAppBytesReceived` counts the marked chunks from `kKeyProgressFirst / kChunk` onward, so a repeated chunk counts once and the bootloader area below 2560 doesn't count at all.

The edge cases need care. The bitmap is sized 7168/32, which matches `kKeyProgressLast`, so a complete application area adds up exactly to the distance from first to last. `Restart` has to clear `keyTransfer` along with the other flags, so a transfer never survives a restart. Since `kKeySteps` is 2, a transfer with even one chunk missing sits, from the second query on, at first plus whatever arrived, which stays below `kKeyProgressLast`.

For the deaf time, I'd rather not pass a test-only restart time through the state. A `pauseScale_` on the keyboard, clamped to the range 0 to 1, multiplies `restartMs`, and the deadline is computed in microseconds so small scales don't truncate to zero. The test rig then sets the same scale on the backend and on the device clock, and the shortened `restartMs` goes away. The header needs the new members and declarations, and the backend needs a way to forward the scale.

Tests should cover several points. The bootloader answers ready before programming and is silent after it. Chunks sent before programming, or in the application without a ready, get no reply. A key start without a transfer leaves progress at 0. A ready during key programming is ignored. A transfer with a gap never reaches `kKeyProgressLast`, while a complete one does. The existing session upgrades must still finish on the scaled clock.